The trace records registry and kernel32 calls that a module imports, but a DLL built to load on the 95 family does not import the wide registry functions. It looks up RegEnumValueW, RegDeleteValueW and RegSetValueExW with GetProcAddress when it runs, so those calls never reach the trace. I want the run-time lookups themselves traced, and the three wide calls traced when made through the pointers found. Their names and string data should show the exact UTF-16 units whatever the code page. Without this, the DLL's wide registry reads and writes are invisible in the trace.

The trace works by registering hooks in AddRecorders, such as TRACE(kKernel, FindFirstFileA) and GetVersionExA. Each hook wraps a real function and writes a line built from helpers like KeyText, StatusText, RegType, Str, U and Bytes. These hooks probably act on what a module imports, so a function that a DLL only resolves through GetProcAddress is never wrapped. That is the gap. The DLL has to load where the wide registry functions do not exist, so it cannot import them, and its RegEnumValueW, RegDeleteValueW and RegSetValueExW calls go straight to advapi32 untraced.

I could try to hook those three exports directly, but the existing mechanism is built around interceptions it already knows how to install. GetProcAddress is an ordinary kernel32 import, so I add it with one more TRACE line. In the wrapper I call the real GetProcAddress and log the module's file name, the requested name, and whether a pointer came back. When the name matches one of the three wide functions and a pointer was found, I keep that pointer in a small static struct and return a tracing function instead. The tracing function calls through the saved pointer, so the DLL gets the same behaviour plus a trace line. This needs nothing but the hook machinery the file already has.

Several edge cases matter. If the high word of the name is zero, the name is an ordinal, not a string, so I must not read it. I return the result at once and log nothing. A null module is printed as "null" rather than resolved to a path. I capture the last error right after the real call and set it again before returning, because GetModuleFileNameA and the tracing can change it. For a missing function I show that error in the line. In TraceRegEnumValueW I read the name and data room before the call. After a successful call I quote the name using the length now held in the room value, and the data using the returned data size. Only one pointer is kept per function name. Every lookup should resolve to the same advapi32 export, but a second module exporting the same name would replace the saved pointer, which I should keep in mind.

To show exact units I need a wide counterpart of the quoting. It escapes backslash and quote, passes printable ASCII through, and writes every other unit as \uXXXX. That uses snprintf, so the file needs <cstdio>. Data is shown as UTF-16 only for REG_SZ, REG_EXPAND_SZ and REG_MULTI_SZ, and only when the size is even and no larger than kShownBytes. Anything else goes through the existing Bytes helper, so a wrong or odd size cannot send me reading past the buffer as text.

I still need to check that the TRACE macro works with GetProcAddress's signature and return type. I also need to check that the wrapper's own GetModuleFileNameA call is not itself hooked in a way that recurses.

A test should cover a name lookup of each wide function and confirm that the returned pointer differs from the real one and still reaches the registry. It should cover an ordinal lookup, which must come back untouched and untraced. A lookup of a missing name should return null with its error kept. A RegSetValueExW call with a non-ASCII string should appear with \u escapes, and a binary or odd-sized value should appear as bytes.